When the app crashes or is closed during a search, every company collected since the last export is lost, and the search has to be run again from the start. Collected entries should survive until they are saved. An interrupted search should also be able to continue each source from where it stopped, so that long runs do not have to be repeated.

Today RunControl hands work rows to workers in createWorker, takes records in through SourceIntake::takeIn (marshalled onto the main thread with callOnMain), and in dispatch marks a source inactive once the run stops or the source finishes. Nothing outside sees these events, so a journal has nothing to record from. I am adding an optional recorder pointer, set with setRecorder and null by default, and calling it at four points. handingOut runs before the step goes in flight. intakeBy runs inside the main-thread lambda just before list_.intake, and also at the top of dispatch, so the journal knows which source produced what. sourceEnded runs only on the transition from active to inactive, which is why I capture wasActive first. I pass whether the run was stopped (the negation of running_.load()), so a stopped source can be resumed while a finished one is not.

Every call is guarded on recorder_, so behaviour without a journal stays the same. Elsewhere, the window's journal is told when the run ends and when an export completes, and resumeSearch continues from checkpoints. Tests should check that a stop reports sourceEnded once with the stopped flag set, that a source already inactive reports nothing, and that intake attribution comes before the list grows.